The test harness's routing listener records only parameter changes. It never records the text a field holds after an edit is committed. So the tests cannot check that typing, pasting, or other ways of entering a value leave the same committed text, such as "-3.5 dB", in the field.

Today EffectRouting::valueChanged reads the control's tag and calls setParameterAutomated for tags from kProcess to kShowFlt, plus kShowLbl. Nothing it does records what a text field actually holds. If two ways of typing end in different text, for example because the X11 text edit handles a drag or a keyboard remap differently, the tests only see the resulting parameter value and may miss the difference. I'll push a notification into the same notifications list the host callback fills, in the form "text <tag> <text>", whenever the control is a CZEMTextEdit. Putting it in that list keeps the ordering relative to the automation and edit notifications.

I check the control with a dynamic_cast and don't rely on tag ranges, because text fields may sit inside or outside the parameter tags. The notification is added before the automated set, so the record reads as text first and then the parameter change. Tests should assert the exact string, for example "text 68 -3.5 dB". They should also assert that different entry paths, such as typing versus a selection dragged in the box and then overtyped, produce identical entries.